Once I ask to pair with another device, the settings screen leaves me waiting for that device's user to approve, and I cannot back out. The wait should be stoppable from the same place I started it, so a pairing nobody answers does not hang.

Today AppAction's Value variant ends with DismissNotice. number() gives navigations their route index (0 to 9) and the other kinds numbers after that, and the comment above it says those run 10 to 34. The test table, though, already gives DismissNotice 35, so that comment is stale as it stands. Nothing among the actions lets the user stop a pairing that has been sent. I am adding an empty CancelPairing kind with a defaulted operator== and appending it last in the variant. Putting it at the end leaves every existing action's number unchanged and gives the new one 36, and I am correcting the comment to read 10 to 36.

Elsewhere the pieces come together. The action runner sends it to request_cancel_pairing on the device sync handle. That fires a stop_source whose token travels with the Pair command. The settings screen swaps the Pair button for a Cancel button while the status kind is Pairing. number() probably needs a look, to confirm it really counts CancelPairing as 36. The titles need "Cancel pairing". The test should pin 36 and that title.